The uranologie report, its graph and its planetary review read their seasons from shared calendar state: the seasons of whichever year the chart computed last. That year may be the birth year, not the study year. The wrapper has to recompute the year and patch the shared state to avoid this. It also keeps a saved intercalary-month value around that has nothing to do with uranologie. Uranologie should work from the seasons of its own year, taken explicitly. Then the report, the graph and the tests cannot pick up a stale year left behind by an earlier computation.

Today TraiteUranologie, LignesPassages, Bilan and DessineUranologie all read ctx.calendrier.saisons. That field is overwritten by every call to calendrier::CalculeMoisIntercalaire, so its content depends on the order of calls. The calling wrapper recomputes it for the study year. If the study date falls before DateDebutPrintemps, it recomputes for the previous year. It also saves ctx.calendrier.MoisIntercalaire so it can put it back. The coupling is implicit and easy to break. I'll have TraiteUranologie take the seasons as a const DatesSaisons& parameter and copy them into a new DonneesUranologie::saisons. The drawing and the review then read u.saisons, so what gets drawn always matches what was computed. I prefer this to a better-placed global reset because u already holds what uranologie leaves behind until the next run. Along the same lines, the calendar results drop saisons and DateNouvelAn, and MoisIntercalaire moves next to the study-date fields as a property of that date's year.

Inside TraiteUranologie, the local array named saisons would clash with the parameter, so it becomes etapes. The wrapper still has to pick the right year for a January or early-February date. That logic needs a look once it produces the seasons itself. The test fixtures fill u.saisons, or pass the seasons to TraiteUranologie. Tests should check that a January date is placed in the year that contains it (EnregistrementDuJour > 0), and that the year length measured from u.saisons is plausible, more than 360 days.